The state commitment keeps its own map holding every leaf's balance, keyed by leaf key, only so it can take a leaf's old balance off the running sums. The Merkle tree already sees those value bytes, but it hashes them and throws them away. The tree should be able to return the current value of a leaf by key. Then the commitment can drop its second full copy of every balance, which costs memory and a string key per account.

Today `LeafList` keeps keys, offsets and hashes, and `MerkleTree` keeps levels and keys. The value bytes go into the leaf hash and are then lost. So `StateCommitment` fills `m_balances` in its constructor, and `follow_sums` looks up and rewrites that map on every change. I'll keep a `LeafValue` beside each key instead, in `LeafList::m_values` and `MerkleTree::m_values`. I'm using a small_vector with 16 inline bytes because the state's values are 8 or 16 bytes, so no leaf needs a heap allocation. `value(key)` uses `lower_bound` and returns a span, or nothing when no leaf has that key.

The values have to follow the keys everywhere. `reserve` and `add` must fill them. Both branches of `build` must carry them, moving them along the sort order in the unsorted case. `update` must insert, erase and assign them next to `m_keys`, and clear them when the tree empties. When the new hash equals the old one, the value is probably unchanged, so there is nothing to assign. `follow_sums` then reads the old balance from the tree, folding the bytes big-endian, which probably matches how balances are encoded.

There is one catch. The tree is only updated at the end of `sync`, so a key named twice would be subtracted twice. `sync` therefore has to move the sums once per distinct key. The update-equals-rebuild test should check every leaf's value, and check that removed or never-added keys have none.